Recorded sessions keep the camera's distance, height and angle, but not a view that the user has panned. Replays and rendered frames therefore show the scene from the wrong place whenever the view was shifted. The pan should be saved in the events file and restored on replay, so a replay shows what the user saw.

At present EventPlayer takes the events, an OtherKey handler and an optional Camera pointer. When camera_ is set, apply copies a camera line's distance, height and angle into it. No other part of the view has a place to go, so a pan cannot be played back even once the recorder writes it. The playground already keeps a pan_ vector. I am giving noteCamera a second check that writes a pan line whenever pan_ differs from recordedPan_, and record() resets recordedPan_ to zero because a replay starts unpanned.

On the player side I follow the camera pattern: an optional Vec3* pan that defaults to nullptr, so current callers keep compiling unchanged. apply sets *pan_ from the event's x, y and z when the pointer is given. applyEvent and Playground::redo both need a case for the new kind that does nothing. The renderer needs a pan argument that defaults to zero. Tests should check that a pan line is parsed and written back unchanged, that a non-finite value is rejected, and that a recorded session contains the pan line.